Saving or charting a large imported table holds its rows twice at the peak. The row JSON is built as one string and then copied into a QByteArray, and reading a version back copies every column's cells again. Large tables should fit in memory, with each copy held only once.

Today talvikRowsJSON builds the whole rows array in a std::string. The writer then wraps it with QByteArray::fromStdString, so for a moment both buffers exist. On the read side, cellsInSchemaOrder copies each column out of the parsed records through inSchemaType, even when no conversion is needed. I will split the serializer so that it hands its blocks, in order, to a consumer. talvikRowsJSON becomes a thin wrapper that appends the blocks to a string, which keeps its bytes and its existing callers unchanged. The writer can then append straight into its own QByteArray.

For the cells, I will add an rvalue-qualified takeCells on TabularDataset. It moves the columns out when the shared contents have a use_count of 1, and copies them otherwise, so other copies of the dataset keep their data. cellsInSchemaOrder then takes the records by value, and only double columns build new vectors. A test should check that the written bytes are the same as talvikRowsJSON's output. It should also check that takeCells on a shared dataset leaves the other copy intact.